The inp2 group currently accepts only iprint, so a user has no way to say in the configuration where results should be written. I want inp2 to take a quoted file name for the results file. It should be kept in full, not cut to the 30-character limit that the dtfl file name has.

Right now kGroups gives inp2 a single optional integer, iprint. The Kind::Text branch of the parser insists the value is quoted, keeps its first kDtflLength characters, strips trailing blanks and always stores the result in config.dtfl. That works only because dtfl is the one text key today. If I add an optional text key called results to inp2, the branch would quietly overwrite dtfl and cut the new name to 30 characters. I could add a new Kind for it, but that would repeat the quoting check and the blank stripping. Instead I'll branch on the key name: only dtfl gets the substr cut, and the result goes to dtfl or to results.

Trailing blanks still get stripped for both keys, and an unquoted results value gives the same "must be quoted" error. The config struct needs a results string field, probably defaulting to empty when the key is absent. Tests should check three things: a results name longer than 30 characters survives whole, dtfl is still cut and left untouched when results is set, and an unquoted results value fails.